Switching between the plan and 3-D views turns the picture about the wrong point. Going into 3-D can use screen positions from an old drawing. Coming back to plan returns to a centre that an earlier view left behind. Both directions should keep the middle of the current window in place.

Today View3D sets RotationCentreSet, calls WindowCentre to take the centre from what the window shows, then sets ViewIs3D and rotates. WindowCentre relies on the screen records of the last drawing. Airways drawn since then, for example after SetVisibleAirways, may not be in those records yet, so the centre can be stale. Calling PrepareDrawing before WindowCentre should bring those records up to date. Going back to plan runs PlanView with whatever rotation centre is already stored, which may come from some older view rather than what the 3-D window shows.

I'll add a toggle. If the view is not 3-D, it calls View3D. Otherwise it prepares the drawing, takes the window centre, marks the centre as set, and then calls PlanView. The centre work only happens when ActivePicture is non-null. With no picture it simply switches views. The menu or key handler that now calls View3D or PlanView directly probably needs to call the toggle instead; that still needs a look. A test should rotate to 3-D, pan, return to plan, and check that the point that was at the window's middle stays there.